The run record should list the commands a mode's preset sends to the camera, and how each was answered. Until it does, the record does not show what the preset set, and the tests cannot compare the record's preset part with what the camera session actually received.

Today `record::NoteModeStart` takes the mode, the two file paths, the width, the height and the bit depth, so the record has no source for the preset's commands. The test helper `RecordMode` defaults its `preset` argument to an empty `record::CommandAnswers`, so the expected record probably assumes no preset entries. I am giving `NoteModeStart` a seventh argument carrying the preset answers. Every caller must pass it: this test file's direct call in the mid-line failure test, and `CalibrateCameraMode` in the calibration helper. Other callers still need a look.

To fill that argument I am adding a scene helper that converts `LastPresetAnswers()` into command/answer pairs. It cuts each command at its carriage return and marks it "acknowledged". If a command has no '\r', the whole text is kept. I use this helper for `RecordMode`'s default rather than keeping `{}`. That way the expected record is built from the same data the run writes, instead of each test copying the preset by hand. A test should check that the preset commands appear in the record in order, without their carriage returns, with their answers.